The main window shows only the program name and version, so I can't tell which project is open or whether it has unsaved changes. When I quit with unsaved changes I can only answer Yes or No, with no way to back out. Reopening earlier projects is also tedious. Please put the project file name and an unsaved-changes marker in the title bar. Add "Recent Projects" and "Open Project Folder" to the File menu. Add a "Show Changes" command (Ctrl-D, plus a toolbar button) that shows what changed. Let Cancel in the quit prompt keep the program open.

Right now the desktop test pins the start-up title to plain "Quarvel Version v5.17". The status line already carries "Unbekannt.pbm", so the window knows the project name but never shows it in the title. My plan is to make the title "Quarvel Version v5.17 - Unbekannt.pbm[*]". The "[*]" placeholder lets Qt show the modified marker only while the window is flagged as modified. A fresh, untouched project must not be flagged, so the start-up test should assert both the new title and that isWindowModified() is false.

The File menu gains two entries in a group of their own: "&Recent Projects" and "Open Project &Folder". They sit between "Project Save &As" and "&Preferences", with separators on both sides. The Action menu gains "Show &Changes" with Ctrl-D, placed right after "&Start Generate". The menu test compares the whole tree as one flat list, so I update the expected list exactly. That also checks that the separators still fall where they should.

On the toolbar, Show Changes gets its own group after Generate: a separator, then a button with tooltip "Show Changes" and command data 12. The changes view also needs a window number, and ChangesWindow = 5 is being added next to the existing window numbers.

This toolbar change breaks an assumption spread through the tests. Several places find the Generate button as toolBar()->actions().last(). Once Show Changes follows it, last() returns the wrong action. The tests that check Generate is disabled during a run and enabled again afterwards would then look at the wrong button. I could switch to a fixed index, but that breaks again the next time a button is added. So I am adding a small GenerateButton helper. It walks the toolbar actions, skips separators, and returns the one whose data() equals CommandStartGenerate. Skipping separators matters because a separator's data probably converts to 0, and that could collide with a real command value. The helper returns nullptr if nothing matches. That would crash the test instead of failing it cleanly, but the toolbar-order test already pins Generate's presence, so I accept that.

For quitting with unsaved changes, the data-driven exitWithUnsavedChanges test currently covers only Yes and No, for Exit, the close box and application Quit. I am adding Answer::Cancel rows for Exit and for the close box. In both, the named-project flag is true and the last two expectations are false. As I read the columns, that means the program does not quit and nothing is saved. This matches the existing "Exit, Yes, unnamed, cancelled" row, where backing out of naming the file also leaves the program running. The prompt itself now has to offer Cancel, and the quit path has to treat Cancel as "stay open". I still need to check that the Answer type and the prompt code support this.

The tests need to pin down several things. The title format and the unmodified state at start-up. The exact menu texts, shortcuts and order. The toolbar order, ending in a separator and Show Changes 12. Generate found by its command rather than its position, in both the whole-generation test and the run-in-progress test. And Cancel keeping the program open without saving, from Exit and from the close box. Whether application Quit also needs a Cancel row is worth a look, since its behaviour on that path may differ.